Several buttons in the main window do nothing yet. Assemble (按钮8) and Disassemble (按钮9) are not wired. Neither are the editor-font chooser (按钮1) or the colour-scheme buttons for save, restore default and revert (按钮3, 按钮4, 按钮5). Editing colours in the register picker does not re-colour the code editor, and the code view is never started at program start-up. Users therefore cannot assemble or disassemble from the UI, and cannot manage editor colours. All of these controls should work, and the code view should initialise when the program starts.

Right now `Program::BindEvents` connects only the byte-field buttons (按钮11 copies, 按钮12 clears). A comment then lists what is still missing: 按钮8 and 按钮9 need a ToolBridge over 代码编辑框, 编辑框1, 超级列表框, 状态条1 and `m_state.temp`. 按钮1, 3, 4 and 5 and the `寄存器` change handler need a CodeView built from the pickers of `PickersBySlot()`. `Program::StartCodeView` is an empty body with only a comment saying the codeview routine should run there. The free functions that do the work, Assemble, Disassemble, ChooseEditorFont, SaveScheme, RestoreDefaultScheme, RevertScheme, ApplyColourScheme and StartCodeView, are probably in tools/tool_bridge.h and codeview/code_view.h. What is missing is the glue: building their parameter structs from the window and the program state.

I plan to add two const helpers on Program, `Bridge()` and `View()`, that fill in a ToolBridge or CodeView each time they are called. Each lambda captures `this` and calls the helper at click time. I don't want to build the structs once in BindEvents and capture them by value, because `m_state.temp` and `m_state.code_page` are set later in `StartUp`. A snapshot taken at bind time could hold stale or empty temp paths. Building on demand is cheap and always reflects current state. For the bridge, `source_path` and `binary_path` come from `m_state.temp`, and `code_page` comes from state. The view takes the editor, `PickersBySlot()`, `通用对话框1` as font chooser, the status bar, the window as dialog parent, `kSchemeFileName` and the code page. `View()` is const but uses a non-const `MainWindow&`. That is fine because `m_window` is a pointer and the dialog parent needs a mutable widget.

`Program::StartCodeView` then just calls `quillon::StartCodeView(View())`. It has to be qualified, or the member name would hide the free function and the call would fail to compile. The new includes are color_picker.h (probably for the picker types `PickersBySlot` returns), code_view.h and tool_bridge.h. The header has to declare `Bridge()` and `View()`. I still need to check that `kSchemeFileName` is visible here and that `SetChangeHandler` accepts a callable with no arguments.

For tests, I want to check the following. Clicking 按钮8 or 按钮9 after `StartUp` passes the temp paths that `StartUp` set, not empty ones. Changing a picker colour triggers `ApplyColourScheme`. `StartCodeView` runs once during start-up without recursing. Scheme save goes to `kSchemeFileName`.